Maps are capped at 32769 points per side because the whole heightmap is held in memory. I want r16 and r32 heightmaps, and their tiles, to be written in bands of rows so that much larger maps can be made. I also want a --stream option that asks for the same band-by-band writing on smaller maps.

Today TerrainRequest carries epsg, previewSize and threads. Nothing in it says how the heightmap is written, so every map is built whole in memory and --size stops at kLargestGridSize. I am adding a bool stream to TerrainRequest and a matching flag in OutputTexts. ConvertOutputs then copies the flag into the request and asks StreamingProblem whether the requested outputs can be streamed. Keeping the flag on the request means output planning and generation can read it later. The alternative, working it out from the size alone, would leave no way to force streaming on small maps.

The edge cases are these. A size above kLargestGridSize must be refused whenever any output cannot stream, and the message should point to r16/r32 and kLargestStreamedGridSize. An explicit --stream with an output that cannot stream must fail with its own message. Tests should pin down both errors, that sizes above kLargestGridSize still work for r16-only plans, and that the flag defaults to false.